The one-operand encoder hard-codes its opcodes and bit positions: the form words, the two push words, and the literal shifts 8, 10 and 16. It also picks out push and pea by their row in the mnemonic table. Nothing ties those numbers to the instruction-set definition, so a change to the encoding or a reordering of the table can silently break the assembler. I want these encoders to take their opcodes, field positions and operation numbers from the shared instruction-set description, with the assembled output staying bit-for-bit the same.

Right now the one-operand encoder defines its own constants. The register, indirect, frame and absolute forms are 0xD4, 0x6C, 0xAC and 0xEC, and the long and short pushes are 0x74 and 0xF4. The size code goes in at bit 8, the mnemonic index at bit 10, and the register or frame offset at bit 16. The short push puts its 22-bit immediate at bit 10. The rule that only push takes an immediate and pea cannot take a register is checked by comparing the row against kRowPush and kRowPea. Every one of these facts is also part of the instruction-set definition, and nothing keeps the two copies in step.

The root problem is that the machine encoding is described twice: once by whatever defines the ISA, and once by magic numbers scattered through the encoders. The other encoders have the same trouble. The jump encoders use formats 0, 16, 8 and 24 and the words 0x34, 0x2C and 0x0C. The no-operand encoder uses 0x154, 0x254 and 0x14. The two-operand encoder keeps a hand-written table of 24 format numbers. So I'm moving them all together onto the shared instruction-set header. Nearly every opcode comes from looking up its instruction kind, and each shift is a named field position. For the one-operand class, the push and pea checks compare the mnemonic's operation index against the ISA's own operation numbers.

I could keep the local constants and just add comments pointing at the spec, but that still leaves two sources of truth. Comparing by row is also the wrong key. The row is a position in the assembler's mnemonic table, while the thing that matters to the hardware is the operation number that lands in the op1 field. Since I already read kMnemonics[row].index to build the base word, I'll pull it out once as an unsigned and use it for the checks as well. I'm also folding the short-push word, which is built identically in EncodePushImmediate and EncodePushs, into one helper so the two can't drift apart.

The main risk is that any mismatch between the new named values and the old literals changes the output. The lookups have to yield exactly 0xD4, 0x6C, 0xAC, 0xEC, 0x74 and 0xF4. The field constants have to be 8 for the size, 10 for op1 and for the short-push immediate, and 16 for the register or frame offset. Operator precedence is unchanged, because shifts still bind tighter than the ors. The 0x3FFFFF mask and the short-push range check in FitsShortPush stay as they are, and so do the extension words for the indirect and absolute forms. Pea with a register and a non-push immediate must still report "invalid addressing mode".

Once push and pea are recognised by index, kRowPush and kRowPea may have no users left. That needs a look, and they should be removed if they really are unused. I also need to confirm that the header's OP1_PUSH and OP1_PEA values match the index fields stored in kMnemonics for those rows. If they didn't, the checks would quietly move to other mnemonics.

Tests should pin down the exact words for each form with several sizes and registers. They should cover pushes at the short-range edges, -2097152 and 2097151, and just outside them, plus a labelled push that must take the long form. They should check that pushs with an operand it can't encode still gives the error. They should also cover pea with a register and an immediate on a non-push operation. Comparing whole-program output against known-good binaries for all the touched encoder families would catch any drift in the shared values.